On the tuning page, a region with no learnt cell still shows a mean. Its statistics box reads the mean as a real value, "0" ms, right after its count of zero. Its bar still carries the black mean mark and the two yellow marks for the largest and smallest correction. These are figures of no sample, and they can be mistaken for a region that learnt a zero correction. Such a region should keep its count but show no value for the mean, and no markers should stand on its bar.

Today `FrmTuning::Statistiche` places the three markers and builds the label text the same way for every region. It passes `TestoMs(s.media, PassoCorrezione)` whatever `s.conteggio` is. The region painter draws the markers whenever `marcatoriVisibili` is set. That flag is page-wide and only covers the case where no table was read at all. So a region whose count is 0 gets a mean of 0, and its marks land at the zero position as if they held data.

I will keep `marcatoriVisibili` as it is and add a per-region flag on the painter, `conCampioni`. `Statistiche` sets it from `s.conteggio > 0`, and paintEvent draws a region's marks only when both flags hold. Folding this into the page-wide flag would wrongly hide the markers of regions that do have samples. For the text, the count still goes through `TestoStatisticheRegione`, and the mean becomes a fixed "- -". The label then reads as the caption, the count, the mean caption, and "- -". The setter returns early when nothing changed, so it adds no needless repaint. The test also needs a way to ask about one region, so I will add `MarcatoriMostrati(int)` with the index clamped to 0–2.

In the existing test with field 48 set, region 0 has no learnt cell while region 1 has three. The test should pin the exact text of region 0's label, including the non-breaking space the label's text shows between the dashes. It should check the per-region and page-wide marker queries. It should also grab the widget and check the pixel at the mean position at each label's height: black for region 1, not black for region 0.